The apply tests have grown heavier than they need to be, and some of their checks look at the tests' own scaffolding instead of the program. The round-trip test pins the exact wording of its own comparison helper. The refusal test pins the full encoded payload before it starts mutating it. Around them sit single-use helpers, a second copy of the child-run result type, and overlapping driver rows. I want each test to check one behaviour, with no duplicate setup, so that rewording a test helper or reshaping the fixtures does not break tests that are about something else.

The round-trip test builds its richest case through `FullResult()`, which is used exactly twice. One use is as a row. The other feeds an `EXPECT_EQ` that spells out the whole string `Describe` produces. `Describe` is only a test comparator, so that assertion checks the helper's formatting, not `EncodeApplyResult` or `DecodeApplyResult`. I am dropping it and putting the full result inline as the first row, with a comment saying it carries every kind of field: both settings, an unknown value, and applied set to true, false and null. I also want a one-line comment on `Describe` saying it exists to compare two results whole. The loop stays the same. Every row must decode, and its `Describe` must match the original's.

In `AnythingElseIsRefused`, the `ASSERT_EQ` on `good` restates the exact JSON encoding. That probably belongs with the encoding tests, and I should check that another test really pins the payload format before I drop it here. Without it, one edge case still needs care: the `with` lambda replaces the first occurrence of `from`. If a row names text that is not in the payload, `find` returns npos and `replace` throws `std::out_of_range`. A stale row therefore fails loudly instead of passing quietly. A short comment on `with` should say it swaps the first `from` for `to`.

The same cleanup runs through the neighbouring tests. In the driver test, `FakeRun` only copies two fields out of `RunResult`, so `RunFake` can return the `RunResult` directly. The hand-built argv vector should go through a shared argument-vector helper, which I have to make sure exists where the test can reach it. The "changed" and "refused" fake scanners, and the rows using them, repeat cases that other rows already reach. "changed, error" becomes "compliant, error", which still exercises exit status 4. I am also dropping the missing-policy-file row. I need to confirm that some other test covers that path before I remove it.

In the formats test, `EveryStatus(bool)` is only ever called with false. It can become a constant run whose scanner B is simply changed, with both of its changes applied. The expected text and JSON do not move.